Choosing "Start sync" from the tray menu today only shows a message saying the operation is not available. The synchronisation feature should actually run from that menu entry, using the program's single sync profile. Sync conflicts need to be put to the user for a decision. When a run needs a fresh profile, it should be able to trigger one. This turns the placeholder into a working command.

Right now the TrayCommands constructor wires Command::StartSync to ReportNotAvailable(kMenuTextKovaSync), the same stub that Verify uses. The sync command itself probably exists now: a SyncCommand plus a SyncSettings holding the one sync profile. So the job is to own both in TrayCommands and point StartSync at sync_.Run(). SyncCommand needs devices, dialogs, userInterface and clock from the collaborators, a reference to syncSettings_, and a way to ask for a profile run. I don't want it calling profile_ directly from inside its own flow, because the profile command works with dialogs and probably threads. Instead I'll post a WM_COMMAND for Command::Profile to the main window with platform::PostMessage, so the profile starts later from the message loop. The member order matters here: syncSettings_ has to be declared before sync_ so the reference points to a constructed object.

Other places have to change as well. The header gains syncWorkerRunning(), and the program's exit path fast-exits if either worker is still running, since a sync thread must not outlive the objects it uses. QtUserInterface takes a factory that shows SyncConflictDialog to ask the conflict question. The tray test that checks "not available" replies must swap StartSync for KovaSync. KovaSync reaching that reply still needs a look inside OpenKovaSync. A test should check that StartSync no longer produces the not-available box.